Opening a replay reads the data file in a separate, contained reader process, but that reader hands back only the run record. The viewer's history of frames, meaning the times, series and per-site map, then has to be rebuilt in the main process from the rows it got back. I want that history built where the file is read and returned whole, together with the record, when the read succeeds. The failure messages for a refused, damaged or stopped read should stay exactly as they are today, so users see no change in how a bad file is reported.

Today the contained read works like this. `ReadRunRecordContained` creates a memfd and runs the caller's read in a contained reader. The child writes the `RunRecord` into that memfd. `Write` puts each field through `Each`, then `ModelParams` as raw bytes, then the diagnostics as a size followed by each vector, then `finalT`. `Read` pulls them back in the same order. After the reader returns, a switch on `reader.end` turns Refused, Crashed and Stopped into `DataFileError` messages. Once that passes, the parent seeks to the start of the memfd and reads the record back. Nothing else crosses the process boundary, so anything derived from the rows has to be computed afterwards in the parent.

Building the frame history inside the reader needs a way to carry it back. I'll return a `ReplayStart` holding the record and a `FrameHistory`, and serialise the history after `finalT`. `FrameHistory` keeps its parts private. I'll give it a static `EachPart` template that visits them in one fixed order, const for writing and non-const for reading. That way the writer and the reader cannot drift apart. The alternative would be writing out each accessor by hand here, and then the two sides could fall out of step when someone adds a field.

The parts appear to be plain vectors of doubles, per-series vectors, probably a vector of rows for the map, and a size for the map sites. So `RecordFile` needs overloads for a vector of vectors and for `size_t`. The nested-vector overload can also replace the hand-written diagnostics loop, which keeps the diagnostics' byte layout the same: a size, then each vector. In `Get`, the count is bounded with `GetSize(sizeof(uint64_t))`, because every row costs at least its own size prefix. That bound stops a bad count from resizing to something absurd before the bytes run out. `size_t` goes out as raw bytes, which works because both ends are the same binary on the same machine.

I also want to pull the switch on `reader.end` into a named function, `RefuseUnlessRead`. Another contained read, probably elsewhere in the replay code, is likely to need the same mapping from endings to messages. The messages themselves stay word for word. The Read case now returns instead of breaking, which means the same thing here.

Callers of the old function have to switch to the new name and return type. Whatever builds the history inside the reader, probably the selective-diagnostics `Read` and the new `FrameHistory::Append` overload that takes raw probability rows, needs wiring up. `EachPart` must list every member that matters, or the parent will see a partial history. A test should round-trip a record with a non-empty history, including map rows and several series, and check that every part comes back equal. It should also cover an empty history, a memfd truncated partway through the history, where the read must fail with the early-end reason, and each ending's message through `RefuseUnlessRead`.